Several places each carry their own small helpers for reading little- or big-endian integers from byte buffers. In the PSD header these are GetU16BE and GetU32BE. These near-identical copies should go, and every reader should use the one shared byte-reading header the platform provides.

This header defines inline GetU16BE and GetU32BE, which assemble big-endian values from a byte pointer. The same job is done elsewhere under other names: GetLe16, GetBe32 and friends in the put-bytes header, file-local Little16 and Little32 in the JXR container reader, and the TMetafileBytes class for metafiles. Those other spots are moving onto platform/core/ByteReader.h, using LoadLe16, LoadLe32 and TByteReader. So I drop the PSD copies and include ByteReader.h here. The write-side PutU16BE helpers stay, because the shared header only reads.

Every caller of GetU16BE and GetU32BE in the PSD code probably needs to switch to the big-endian loaders in ByteReader.h. I still need to confirm what those loaders are called and that they give the same unsigned results. Byte order is the edge case that matters. A test that decodes a PSD header with known width, height, depth and mode should pin down that the values come out unchanged.